The helpers that click a button or type into a table cell the way a person would live inside one test class, so other window tests cannot reuse them and would copy them instead. Typing into a cell also assumes the cell is empty. Tests should share one way of clicking a button and typing into a cell, and typing should replace any old text already there.

Right now the verification test has its own private cliquer, which finds a QPushButton by name, checks that it exists and is enabled, and clicks it. It also has taper, which puts the focus on the "Sorties" table, presses F2, types, and presses Return. That taper only works on an empty cell, because nothing selects the old text. It always commits with Return, so a test can never check what the keys did while the editor is still open. I am moving both helpers into Banc as static functions. cliquer takes the window, and taper takes the table. Before typing, taper selects everything with Ctrl+A and erases it with Backspace, and it leaves the editor open.

Callers that want to commit the edit press Return themselves on the focus widget. So remplir in the verification test has to change. It now loops over width and group, skips an empty text, and sends Return after each cell it types into. The calls to Enregistrer and AjouterSortie become Banc::cliquer(m_fenetre, …). I also need to check that Banc.h already pulls in QTableWidget, QLineEdit and QPushButton. A test should check that retyping a filled cell replaces its text rather than adding to it. It should also check that results update while the editor is still open.